The positions the program uses to reach the fields of documents.dbf are written out by hand as a numbered list. That list is kept apart from the table's layout, and the RECID width is a bare 20. If someone reorders or renames a field in the documents layout, or changes its width, these positions and the id length go stale without any warning, and the program then reads and writes the wrong columns. Each position should follow the documents layout by field name, the id length should come from that same layout, and a name the layout lacks should stop the build.

Today this header declares an enum, DocumentField, that counts from kDocFlagFField = 0 up to kDocCommentField. It also sets kDocumentIdLength to a literal 20, with a comment naming RECID. Nothing connects these numbers to the layout of documents.dbf. The enum order is simply assumed to match the layout's field order, and the 20 is assumed to match RECID's width. The product, list, people and action positions are already being moved to lookups by name through FieldPos in the table layouts, and the reference table's positions too. The documents positions are left as the hand-kept copy.

I will include the table layouts header and define each kDoc…Field as an inline constexpr int from FieldPos(kDocumentFields, "NAME"). Since FieldPos runs while compiling, a misspelt name or a field dropped from the layout fails the build instead of yielding a wrong index. The id length becomes kDocumentFields[kDocRecIdField].length, so a change to the RECID width in the layout reaches it too. kMaxDocumentVersion is not a field width, so it stays 999. The neighbouring rules about VCD_ID width probably depend on kDocumentIdLength, so they follow along without edits.

One option is to keep the enum and add static_asserts checking each value against the layout. That still leaves two lists to maintain and only reports a mismatch rather than removing it. Looking up by name makes the layout the single list. The cost is that the constants stop being an enum type named DocumentField. Any code that uses that type name in a signature, a switch, or a variable declaration needs a look and a switch to int. Callers that used the enumerators as plain ints should still compile, since the names are unchanged. Field names must be unique in the layout for lookup by name to be sound. The test file's NamesAreUnique check suggests that is or will be asserted for each layout, and kDocumentFields should be covered as well.

Tests should pin down that FieldPos gives each name's place in the order it is handed, across two differing orders, and that duplicate names are caught. For documents in particular, a static_assert that kDocumentIdLength equals RECID's layout length would cover the width derivation.